After saving or undoing a contact, the agenda tree is rebuilt from scratch. The cost of that grows with the size of the agenda. Only the lines of the changed contacts should move, with the rest left as they are. The user should still see what a fresh fill would show. On large agendas this keeps saves quick.

Today reloadAgendaShowing refreshes Data1 and then calls FillOutline every time, even when only one or two contacts changed. I want to patch the tree line by line using changedSince(generation). That diff is only valid if the rows the tree was built from and the rows the recordset now holds both come from the same incrementally maintained ordered list. If readIndexInOrder ran a full read and sort in between, the two sets of rows may differ in more than the changed ids, for example in tie order. Comparing generations alone cannot show that, because a full reread resets m_orderedGeneration. So the store needs to count its whole reads. I'll add a mutable m_orderedReads, increment it each time readIndexInOrder does the full read, and expose it through orderedReads().

The header comment should state the contract: two answers given under the same count differ only in the rows changedSince names. The counter is bumped before the read, so it also counts a failed read. A failed read then also forces a fresh fill, which is the safe choice. On the caller side, Phone records the count next to the generation when it fills the tree. It falls back to FillOutline when the count differs, when changedSince fails, or when too many rows changed. A test should check that a full reread between fill and save forces a fresh fill, and that a single save updates the tree so it matches a fresh fill.